Today an image referenced by a COLLADA document is handed on by path whenever something is at that path, and the only thing reported back is whether a file was found. If the path names a FIFO, a device or a directory, the image still gets that path, and later opening it can block or fail. Only regular files, or paths where nothing exists, should be handed on. Callers also need to know where the file was looked for and what was found there, so they can report it properly.

Right now CreateImage resolves the image's path against the document and reports a single bool, `found`. That bool cannot tell a regular file apart from a directory or a special file sitting at the same path, so the image may end up holding a path that is unsafe to open. The document loader already refuses anything other than a regular file or a missing path with a stat check, because a FIFO or device could block. Images need the same rule. When something other than a regular file is at the path, the image should get no file name at all. A missing path can still be handed on as it is today.

I am replacing the bool with DaeDocument::FileLocation, which carries where the file was looked for and what was there. Because that is a nested type, the forward declaration of DaeDocument no longer works, and the header has to include DaeDocument.h. Every caller of CreateImage still needs a look, probably the library manager above all. Tests should check three cases: a FIFO or directory at the path leaves the image without a file name, a missing file keeps its path, and the reported location is correct.